When a read or a transfer fails, the application-wide error box shows only the raw technical text of the exception. It is in English, or in transport jargon, and the user cannot tell what happened. The standard buttons and dialogs that Qt itself draws also stay in English. Failures from datasets, the data-server connection, HTTP and FTP should be explained in Portuguese first, with the technical text still kept after that explanation. Qt's own dialogs should appear in Brazilian Portuguese wherever that translation is installed. Users of this Portuguese-language application should be able to understand what went wrong without help.

Today `MorlidexApplication::handleException` fills `info.message` from `e.what()`, and for anything unknown it uses "Erro desconhecido". It then calls `Dialogs::Excecao(info.message)` directly. So a `DataSetError`, a pooler failure, an HTTP error or an FTP error all reach the user as bare technical text. The constructor sets the application name and the dialog service but installs no translator. Because of that, Qt's own buttons and standard dialogs fall back to English.

For the message text, I keep `info.message` as it is, because the exception hook and any logging probably rely on the raw text. I add a separate `texto` that is filled only for the failure types I recognise: `DataSetError`, `transport::PoolerError`, `transport::HttpError` and `FtpError`. That text comes from `falhas::explica`, the same explainer the other call sites now use in TDM's save path, the process-number dialog, the delete warning and the FTP connection. The box shows `texto` when it is non-empty and falls back to the message otherwise. I don't explain every `std::exception`, because a generic explanation over an unrelated bug would mislead. The dynamic_cast chain keeps the scope narrow. It needs the includes for the client headers so those types are known.

For Qt's translations, I try `qtbase` first, since it holds the button and dialog strings, and then `qt`, the catalogue that names it. Both are loaded for the pt_BR locale from `QLibraryInfo::TranslationsPath`, and loading stops at the first one that loads and installs. A translator that fails is deleted, so nothing leaks. If neither is found, the application still runs, and I log a qWarning saying Qt's own dialogs stay in English rather than failing quietly. The translators are parented to the application so they live as long as it does.

A test should pin down two things. First, that a thrown `DataSetError`, `PoolerError`, `HttpError` or `FtpError` reaches `Dialogs::Excecao` with the Portuguese explanation and the technical text after it. Second, that an unrelated `std::exception` still shows exactly its `what()`. Checking that the translator installs needs an environment where the pt_BR files exist, so it is probably best left to a manual check. The uncertain-save scenario belongs to TDM and its own new test, not here.